When the relay is asked to stop while a job's document is still downloading, the worker should not keep going as if nothing happened. It should either give up the download at once or, if every byte is already in, leave the document alone. In neither case should the job be handed over or get any further status update, and the pass should end there. One INFO record should say why the job stays listed, and no ERROR should be logged. Shutdown should be quick and should not report a stop as a failure.

A stop that arrives during a hand-over already ends the pass before the next job, and a stop while idle already ends the worker. A stop that lands during a download is not covered. The requester can now be told to cancel through cancelDownloadsWhen, and a cancelled download throws RequestCancelled with the URL followed by ": cancelled". So the worker probably has to give its stop token to the requester and treat that exception as a stop, not an error. There is a second case. The download may already have all its bytes when the stop comes, so it returns normally. The worker must still check the token before handing over, or the job would go out during shutdown.

Both cases should end the same way: nothing is handed over, nothing more is sent after the download call, the pass ends, and one INFO record starts with "Job 1 stays listed, the relay is stopping:". For a cancelled download the reason is the exception text. For a finished one it is "downloaded, not handed over".

I plan one parameterised test driven by the fake service's honoursCancel flag. A hook before call 2 requests the stop. That hook runs before the fake checks the cancel callback, so the cancel really does happen during job 1's download. The test checks that the trace ends at download("/documents/1") and that job 2 is never touched. It also checks that there is exactly one INFO message and no ERROR messages.